Each channel's message history is a plain list that any code can change in place. The chat view then has to work out for itself what changed, which is costly with a long history. It can also guess wrong: an acknowledged local message may be taken as an in-place change. Changes should go through the history itself, and the 10,000-message benchmark must keep measuring arrivals and edits that way.

Today `f.state.messagesByChannel[kChannel]` is a `std::vector<ChatMessage>`. The benchmark appends arrivals with `push_back` and edits a row by taking a mutable reference and assigning a `copyWith` result over it. It also feeds the raw vector to `historyOf`. Once the per-channel history becomes a `ChannelTimeline` that owns its mutations, none of that compiles. It would also defeat the point, because writes that bypass the timeline would probably go unrecorded. So arrivals become `append`. An edit reads the row through `timeline[std::size_t(row)]`, builds the edited copy, and hands it to `replaceAt(row, ...)`. The history reply is serialized from `messages()`. The const reference `m` stays valid because the copy is built before `replaceAt` runs. I keep the edit in the same `stepper.step` with `notifyListeners()`, so the measured work is comparable.

Other users change the same way. The list-diff tests' `ids`/`texts` helpers take the timeline and only iterate it. The plain diff can no longer claim that a local copy and the service's message are the same row. Only the outbox knows that, so the test case becomes a swap: remove, change, insert, then the regrouped row after it changes. Tests should pin that sequence and check that edits through `replaceAt` still also change the replies to the edited message.